The pair-pass particle test only checks one thing about nearest neighbours: for massless particles, the vectorised pass matches the scalar reference. It never checks massive bodies. It builds only scattered layouts, so no two candidates are ever at the same distance. Its first comparison also runs the pass unsliced. So a threaded pass that picks a different neighbour when two distances tie, or when rows and particle columns are split, would go unnoticed. I want the test to cover lattice layouts with ties and the sliced pass, with nearest indices matching the scalar reference for every body.

Today the test loops over n in 1, 4, 41 and 700. It builds each System with the lattice flag off and makes every third body massless. It runs ScalarGravityPairPass as the reference, then runs GravityPairPass with whatever threaded threshold is current, which is the default on entry. The nearest index is compared only inside the massless branch, after the `continue` that skips massive and dead bodies. The threshold loop then tries 16 (sliced) and 0 (the default). Under 16 it skips massive bodies, because their row sums may differ bitwise from the unsliced `got`. With random positions, distance ties basically never happen. So the tie-breaking rule of the sliced nearest search, where partial minima from different slices get merged, is never tested.

I'll reuse the loop to add lattice cases through negative n. The values -41 and -700 mean "same size, but on a lattice". The System takes std::abs(n), seeds with abs(n)+5, and gets n < 0 as its lattice flag. Then n is reassigned to its absolute value for the rest of the body. Using the absolute value for the seed keeps uint32_t away from a negative number. The SCOPED_TRACE is written before the reassignment, so failure messages still show the negative value and tell me which layout failed. I'm not adding -1 or -4, because a single body has no neighbour and four bodies give too few ties to matter.

Next, `got` should come from the sliced pass. I set SetThreadedPairMinBodies(16) before the first GravityPairPass. Per its comment, that slices particle columns, and rows from 16 bodies on. I move the nearest check above the `continue`, so it asserts got.nearest equals ref.nearest for every body, massive and dead ones included. This is the part that matters: an exact index match with the scalar pass, with ties, under slicing. nearestDistSq can stay inside the massless branch unchanged, because equal distances compare equal anyway.

Because `got` is now sliced, the repeat loop needs its order and its skip rule flipped. It now runs 0 first, then 16. Massive bodies are skipped when the threshold is not 16, since the default unsliced pass may legitimately differ in the last bits of a row sum. At 16, every body must reproduce `got` bitwise across 1, 3 and pool-default thread counts. The loop ends at 16, so the absorbed-particle pass that follows ("alone") also runs sliced. That is fine, because it is checked against massive-only expectations. Right after it I reset the threshold to 0, so the next target or exponent starts from the default. The pool thread count is left as the loop last set it, which is the same as before.

A failure here would point to the merge of per-slice nearest candidates not using the scalar pass's tie rule. The most likely case is the lower index winning on equal distance. The fix would belong in the pair kernel, not in this test.